Pages out of view are only frozen today, never discarded, so every hidden page keeps its memory. Discarding was switched off because the engine sometimes silently drops the next navigation of a page it discarded a moment before, and a lost keep-alive request is worse than the memory. We want hidden pages discarded by default, freeing their renderer and memory, without ever losing a request.

Right now discardPage sets the engine's own lifecycle state to Discarded on the page, and wakePage sets it back to Active, marking the box Loading and reloadingDiscarded_ so scripts wait. The trouble is in the engine: a page it discarded a moment ago can swallow its next navigation with no request made. I can't fix that inside the engine. Instead the box should release its view and page entirely and, on waking, make a fresh page and load the remembered address. A new page has no discarded history, so the drop can't happen. The box has to carry the state itself: a discarded_ flag and discardedUrl_. pageState() reports Discarded from that flag, currentUrl() returns the stored address, and loadState_ stays whatever it was at the moment of the discard.

That means view() and page() are null while the page is discarded. The header comments need to say so. Any caller that dereferences page() should probably be checked; the garbage-collection helper in the measurement code does this and needs to skip null pages. runIsolatedScript has to wake the page before its null-page check, or a script on a discarded box would just get an empty answer. If the stored address is empty, or no new view can be made, waking should leave the box Empty. Calling discard again on a page that is already discarded should succeed and change nothing. With that in place, discarding can be turned on by default. Tests should check that view() is null after a discard. They should also check that quick passes, each loading pages discarded a moment before, still make every request, and that pages out of view end up Discarded.